Several code-table window test fixtures each repeat the same setup and teardown. That means a 994×570 client area, flushing deferred deletes, and sometimes the QX-16 right with warehouse "01", plus the same key-typing helper. The shared-lists fixture should stop carrying its own copy and use the common setup, so that fixes happen in one place.

Right now SharedListsTest derives from BackendTest. It overrides SetUp to set login().ClientAreaWidth to 994 and ClientAreaHeight to 570, returning early when the test is skipped. Its TearDown sends posted DeferredDelete events before calling BackendTest::TearDown. The deleting-codes, refused-cursor, merge, closing-while-typing and members fixtures do the same, and some of them also grant "QX-16," and set DefaultWarehouse to "01". I am moving that into a shared CodeWindowTest base in support/code_window_test.h, with an AllWarehousesCodeWindowTest variant for the rights case. The keys() typing helper goes there too, so the per-file copies and the members test's local lambda can go.

SharedListsTest needs no rights grant, so it derives from plain CodeWindowTest. Its SetUp and TearDown disappear completely, and its click and flushDeletes helpers stay. I'll switch the include to the new header. The stale `using lanxu::test::BackendTest` probably does no harm, but it needs a look. The existing tests should still pass unchanged. That confirms the base sets the same area size and still flushes deferred deletes at teardown.